When the user closes the update dialog while files are still downloading, the update run does not notice. It keeps fetching the remaining files and then installs them. Closing the dialog should stop the run: no further file is fetched, nothing is installed, and the run ends with a clear "Update stopped. No file was changed." message. That way, closing never leaves a half-applied update behind.

At present, RunUpdate builds an EntryRun and walks summary.plan, calling run.prepare on every file. A prepare failure refuses the update. Otherwise the loop runs to the end, and then run.installAll puts everything in place. Nothing in UpdateRequest lets the caller interrupt this, so a dialog that closes mid-download has no way to reach the run. I will add an optional pointer to a const std::atomic<bool> on the request, null by default, so that existing callers keep their current behaviour. The dialog sets the flag from its own thread. The loop checks it before each prepare, and checks it once more after the loop. If it is set, the run reports text::kUpdateStopped on the view and returns a failure with that text, before installAll runs. Stopping only between files, and never partway through installing, keeps the outcome simple: either the prepared files are discarded or the whole set is installed. Whether prepare leaves anything in the install folder still needs a look.

The test should raise the flag from inside the view's status callback at text::kUpdatingFiles, which simulates a close during a download. It should then check four things: the result is a failure carrying kUpdateStopped, the last status shown is kUpdateStopped, the server saw only veldin.ver, veldin.manifest and a.tx_ (so b was never fetched), and the install folder is still empty.